Generated PDF reports are large, roughly 2 MB. The chart image is stored as raw uncompressed pixels and the fonts are embedded whole. Reports should come out much smaller and faster to write, while reading back identically. An RGB chart should keep its own compressed rows, and an RGBA chart should still have its alpha dropped.

Today write_report decodes the chart PNG with decode_chart into raw pixels. The existing tests pin those pixels as uncompressed, with alpha dropped, and no /Filter anywhere in the file. That, plus whole font files, makes the report heavy. For the chart I want a stream-ready form instead of bare pixels. An 8-bit RGB PNG already holds zlib-compressed rows, so the PDF can carry them as they are. The image dictionary then probably needs FlateDecode with PNG predictor parameters. Other kinds, notably the RGBA a canvas exports, are decoded, alpha dropped without blending, and compressed again. So I swap decode_chart for chart_stream, and write_report keeps its failure path unchanged.

The document side separately subsets and compresses the fonts. The tests lose the "no /Filter" and whole-font checks, and gain a case per chart kind asserting that a reader gets the same RGB bytes. The benchmark should cover both the RGB and the RGBA chart.